The main window class currently does two jobs. It draws the controls, and it also runs the guard itself: the countdown, the cycle state, the last outcome, the settings and log paths, and the alert dispatcher. As a result, everything that needs the guard's state, the sandbox tests included, has to reach into the window. The guard logic should live on its own, apart from the Qt widgets, and the window should only present it. The headers should sit under clearer engine and window/desktop locations. The existing alert, window and two-guard sandbox tests must keep proving the same behaviour after the split.

Today the sandbox alert test includes everything from the flat app directory. It reads the guard's state straight off `vorn::main_window`. It configures the CA file and timeout through `window_->alerts()` and takes the log and queue paths from `window_->log_path()` and `alerts().queue_path()`. It compares keyring entries against `window_->conf_path()`, checks `window_->timer().isActive()`, and polls `window_->state().busy` and `next_check` to drive cycles. It also asks `window_->last_success()` and triggers reminders with `window_->alerts().check_reminder()`. Every one of these is a window member, because the window owns the guard outright.

The guard is being moved into its own QObject under the engine directory. That object holds the settings file, a flag for whether that file is the default one, the status line, and a one-second countdown timer. It also runs the minute-long reminder check for lasting failures. The window keeps only the presentation and hands the object out through `guard()`. The includes change to match: alert_dispatcher, alert_settings, cycle_runner, password_store and settings_location move to engine/, main_window to app/window/, and platform to app/desktop/. I could have left forwarding methods on the window so the tests stay untouched. That would keep the window as the guard's public face, which is the coupling I am removing. So the tests go through `guard()` directly.

State reads go through the guard's snapshot. `next_check`, `busy`, `last_success` and `settings_file` replace `state()`, `last_success()` and `conf_path()`. The log path is `guard().log_path()`, and the dispatcher is `guard().alerts()`. Every `wait_until` lambda calls `snapshot()` again on each poll, so it sees fresh values and never a stale copy. The tri-state comparisons on `last_success` (`!= true`, `== false`) keep their meaning on the snapshot field, and the "was failing" branch still depends on them. The reminder check moves from the dispatcher to `guard().check_reminder()`. Deciding a reminder is due probably needs the guard's own record of when the failure began, which the dispatcher alone does not have. `send_due()` stays on the dispatcher, since it only flushes the queue.

The countdown timer no longer belongs to the window's public surface. I want no test-only accessor on the guard either. So I am adding a small test-support probe that takes a `main_window` and returns its countdown timer. How the probe finds the timer still needs a careful look, so it does not grab the wrong QTimer. The guard also has a single-shot mute timer.

Ordering still matters in `open_window`. The CA file and timeout must be set on the dispatcher before anything starts the alerts, because a queue left by an earlier window is sent at that point. Going through `guard().alerts()` must not start them earlier. The restart case closes and reopens the window, and the new guard has to pick up the same queue path. The other sandbox fixtures change the same way: the window test's teardown, countdown and unlock checks, and the two-guards test's per-file traces and log assertions.

The expectations themselves stay as they are, and that is what pins the refactor down. Secrets go to the keyring and not conf.ini. Every channel gets reminded at its interval and after recovery gets no further reminders. A channel that was down receives its alert once its retry pause has run out, exactly once, even across a restart. The footer ends with the right restart text. Two guards in one process keep separate logs, each naming its own settings file once.